The sound-playing code keeps its PulseAudio playback stream running from the moment it connects, even when nothing is playing. Because the server sees an active stream, the output device can never go idle and suspend. This keeps the audio hardware awake, which can cost power and may keep some outputs from idling. The stream should count as idle whenever no sound is actually playing, both before the first play and after each sound has finished. Plays must still start promptly, and their start must still be reported.

Today openStream connects the stream with PA_STREAM_NOFLAGS, so it starts running as soon as it is connected. startPlaying scales the samples by m_pendingVolume and flushes what is left of the previous play. It then writes the new data and triggers the stream so the server plays it without waiting for the buffer to fill. Nothing ever pauses the stream afterwards. An open stream that is not corked holds the sink active, and that is the reason the output never suspends.

The fix is to let corking show that the stream is idle. I connect with PA_STREAM_START_CORKED, so the stream starts paused until the first play. In startPlaying I send an uncork before the flush, write and trigger. The server handles requests on one stream in the order they arrive, so that sequence lands as one. After the trigger I ask for a stream_drain, and when it completes I cork again. I considered corking from a timer based on the sample length, but that guesses at server latency. A drain completes when the server has really played everything, so I use it.

Plays can overlap. A second play may uncork, flush and write before the first drain has fired. The first drain's callback must not cork the second play. I keep a counter, m_playsUnheard, and raise it only when stream_drain returns an operation. In onDrained I decrement it and cork only when it reaches zero. The callback also receives the pa_stream pointer. If it differs from m_stream, or the count is already zero, the drain belongs to a stream that has since been dropped, so I ignore it. dropStream resets the counter for the same reason. I should check whether a drain cancelled by a later flush calls back with success set to zero. Since success is not examined, such a callback still counts as one finished play, and that matches the counting.

The header needs the new onDrained member and the counter, and the drain callback runs on the PulseAudio side. I still need to check which thread that is and how it is locked compared with startPlaying. A test should pin down several things: the stream is corked after connecting; it is uncorked during a play; it is corked again after the drain; and two quick plays leave it uncorked until the second drain. A drain that arrives after a drop must not touch the new stream.